Batch processing must never quietly reuse the previous task's tone-mapping settings. When a task's settings file or preset cannot be loaded and the defaults cannot be loaded either, the run should know it. An unreadable user default should give way to the built-in one, with every failure logged with its reason. That reason should be the one the load actually hit, not a second look at a file that may have changed since. In the task editor, a preset the task keeps but the lists do not offer should stay visible for that task. Editing another control must not silently swap it for another preset.

Today `finishTaskSettings` returns nothing. After a failed load it calls `mainWindow::loadSettings` on the default file and ignores the result. If that load fails too, the base layer still holds whatever the previous task left there, and `loadTaskSettings` and `loadTaskPreset` cannot tell anyone. `loadSettingsFile` also builds its log line from `settingsFileProblem(path)`, which checks the file again after the load has failed. That can report a different cause if the file changed in between. So I want `loadSettings` to hand back its own reason through an optional `QString*`: "not a regular file" for a pipe or folder, otherwise whatever `readSettingsFile` reports. I will log that reason directly.

For the defaults I am adding `loadDefaultSettings`. It tries the user's configured default first. If that fails, it logs the file and the reason, then tries `builtInDefaultPresetFile()`, logging that failure too, and returns false only when neither loads. When the configured file already is the built-in one, it must not be tried twice. `finishTaskSettings` will probably use it and return its result. `loadTaskSettings` passes that result on. `loadTaskPreset` keeps returning whether the preset itself loaded, because callers already depend on that meaning, and reports through an optional `settled` pointer whether the preset or the defaults ended up in place. Callers that must refuse to run a task on stale settings still need a look so they consult these results.

The editor problem is that `presetList` and `seriesModel` only hold listed choices. A task whose preset is unreadable, a pipe, a folder or left out of the lists has no entry to select. An edit of another control then probably writes back whichever entry is current. I will record `presetListBase` and `seriesModelBase` at the end of `fillPresetLists`. `showKeptPresets` then trims anything past those counts and appends the shown task's kept presets that are missing from the lists but still exist. The match is exact and case-sensitive, and presets that are gone are not kept. The series row construction moves into `appendSeriesItem` so both paths build rows the same way. `resetTaskControls` calls `showKeptPresets(nullptr)` to clear the extras.

Tests should pin down several cases. An unreadable user default must fall back to the built-in one with both lines logged. A failed built-in default must make the load report false. A pipe must log "not a regular file". A kept unreadable preset must appear for its task only and survive an unrelated edit unchanged.